Alarm and test mails can only be sent over a plain SMTP connection with AUTH LOGIN. Many mail providers now refuse unencrypted submission, and some offer only AUTH PLAIN, so the logger cannot reach their servers at all. Users should be able to choose per configuration whether mail goes in the clear, upgrades with STARTTLS, or uses TLS from the first byte. The server's certificate must always be checked, with an optional extra CA file for private servers. Login should fall back to PLAIN when the server offers only that. TLS failures should be logged and counted like other delivery failures.

Today the mail thread opens a plain QTcpSocket, reads the greeting, sends EHLO (falling back to HELO when EHLO is refused) and then authenticates with AUTH LOGIN. Nothing encrypts the dialogue, and nothing reads what the server advertises in its EHLO reply, so the thread cannot know whether STARTTLS or a given AUTH mechanism is offered. The header says so: one HTML mail over SMTP with AUTH LOGIN.

I want the thread to take an encryption choice and an optional CA file from the settings, through setEncryption and setCaFile next to the existing setters. The socket becomes a QSslSocket, so connectToServer takes one. Because QSslSocket is a QTcpSocket, sendLine, readReply and authenticate can keep their QTcpSocket parameters and work unchanged after the handshake. For implicit TLS the connect itself starts the handshake. For STARTTLS, a separate startTls sends the command, runs the handshake and must then send EHLO again, because the extensions before TLS no longer count. That is why greet needs a readGreeting flag: the second EHLO comes without a fresh greeting. I keep the last EHLO reply in m_extensions, empty after HELO, and add an offers helper that checks for a keyword and optionally a parameter, such as AUTH with PLAIN or LOGIN. Authentication then picks LOGIN when it is offered and PLAIN only when PLAIN is offered alone. The handshake lives in one encrypt function, so both paths log and count a certificate or handshake failure the same way. A certificate error such as a host mismatch or an untrusted issuer must never be ignored. The CA file only adds trust on top of the system's CAs.

Elsewhere, MailSettings probably needs encryption and caFile fields, loaded and stored. AlarmMailer::changeSettings must reload those alongside the recipients. The tester's validity check has to allow a host name, not just an address, because certificates are issued to names. The test SMTP server needs starttls and implicit TLS modes, a plain-only mode, and certificates from a test CA for any host, trusted or not.

Tests should cover delivery over STARTTLS with both mechanisms offered (LOGIN is used), STARTTLS with PLAIN alone, and implicit TLS with PLAIN alone. Each should check that the server saw TLS, the mechanism, the login and the recipients. Failure rows should cover a certificate for another host and an untrusted issuer. They should check the exact logged message and that the failure counts.